The trainer_session Python module still exports SESSION_FRAMEWORK_KEY and SESSION_RID_KEY. These look like leftover session-protocol keys that Python callers should no longer read or depend on. The exported constant table should list only the keys the session exchange actually uses today.

The PYBIND11_MODULE for trainer_session exports a table of string constants to Python. Most entries map a SESSION_*_KEY name to an ANSWER_* or DATA_* value. Two entries are different: SESSION_FRAMEWORK_KEY and SESSION_RID_KEY point into kx::wire (KEY_FRAMEWORK and KEY_RID). These are probably the framework and request-id fields that the session request no longer carries or checks. Leaving them exported suggests to Python code that these fields still matter. The fix is to drop both entries and keep the rest of the table, including KIND_END_SESSIONS, exactly as it is.

Removing a module attribute breaks any Python code that still reads it. Before this goes in, I need to search the Python side and the tests for both names and update those users in the same change. I should also check whether kx::wire is still used elsewhere in this file. If it is not, the include that brings it in can probably go too. A test should assert that the module no longer has these two attributes and that the remaining keys still carry their current values.